Exporting records to a text file is wasteful and lossy in the same pass. Every line is gathered in UTF-8 and then decoded and re-encoded into GBK before it is written. Whether a value fits in GBK is checked separately from how it is written, so the check and the bytes that end up in the file can disagree. Each value should be written straight into the file's GBK, and it should be reported when a character cannot be held.

Today AppendExportValue quotes a UTF-8 value by doubling its double quotes and appends the raw bytes, returning nothing. The exporter then calls GbkText::holdsUtf8 on the same text as a separate check. Every piece of the buffer goes through a gbk helper that makes a QString and encodes it again. So each value is scanned several times, and the holds check is not the encoding that actually writes the file. The ini test suggests Qt's encoder by itself can drop characters rather than write '?', which is one way the two can disagree. I'll have AppendExportValue encode each run between quotes with GbkText::appendUtf8 and return whether every run was whole. The exporter can then simply return that value, and the header goes through GbkText::append. The old gbk helper and the recoding at flush both go away.

ExportLine used AppendExportValue only to quote QStrings and return them as a QString. It must not pick up GBK bytes, so it gets its own quote-doubling on QString. When a value has several quotes, whole must stay false once any run fails, so I evaluate gbk(...) before && whole, which keeps every run encoded. Tests should pin that an embedded quote is doubled, that an unencodable character is written as '?' with false returned, and that the header arrives in GBK.